Importing a workbook in the data centre sometimes puts cell text in the database that is not what the worksheet holds. Some characters cannot reach the service as they are, and nothing tells the user. A bad deal date or an overlong text also gives a poor error. What I want is this: before anything is sent, the user sees every cell that will be stored in a changed form, what it holds and what it will become, and agrees to it. A control character should stop the import, naming the exact cell by row, column letter and column title.

Right now `ImportUnit::read` resets the dataset from the table's empty packet, reads each mapped cell, and puts its text into the dataset as it is. Only the deal date gets a check: its first ten characters must parse as a date. Nothing looks at whether a text survives the trip to the service, so a character the wire cannot carry gets changed silently on the way. The errors name the row and the column's title, but not the column letter.

My plan is to run each cell through the wire-text checks from `text/WireText.h`. A control character throws, and the message describes it. Any other flaw stores the fitted text and records a `CellChange` with the row, the column, a label like "第 3 行 H 列（计量单位）", the before and after text and the flaws. That means `read` takes a `std::vector<CellChange>&`. It no longer resets the dataset, so the caller opens it with the change log on and gets the count back. `ReadImportWorkbook` then returns `std::optional<int>` and forwards the changes, and the window can ask for agreement before uploading. I collect the changes instead of throwing on every flaw because a fitted text is often fine, and the user is the one who should decide. The deal date gets stricter: trimmed, blank is skipped, and a date with text or a time of day after it is refused.

The tests should pin down several things: the statement and operation sequence counted since each press (one existence check, then one upload), the success message giving the stored row count, rows before a bad cell staying in the dataset, and the label format.